The name box on the high-score entry shows whatever the player types, pastes, middle-clicks in or commits from an input method, but the score file keeps names in code page 932. An accented letter, a character with no form there, or combining kana marks can show in the box and then come out different, or not at all, once saved. Trimming to the length limit can also split an emoji or other surrogate pair in half. Every way into the box should give the same result: the box shows only what the file can keep, cut in whole characters, so the saved name is the one the player saw.

Today the box's `LengthLimit` validator sees only a pointer to `maxLength_`. When a user edit grows the text past the larger of that limit and the length before the edit, it removes the excess just before the cursor. `typeText` inserts `t.left(room)` for pastes and printable keys. `inputMethodEvent` rewrites the commit string to `commit.left(room)` only when the commit will not fit. Nothing transforms the characters themselves, and every cut counts UTF-16 units, so a cut can land between a high and a low surrogate.

So the box accepts whatever arrives, and the mapping to what the file holds only happens later. I want the box itself to apply a per-box transform, a `fold` on `TextBox`, that turns input into what the file can keep. An accented letter becomes its base letter, a character with no form is dropped, and combining marks join the kana before them. The name entry can set this using the code page helpers. Other boxes leave it unset and keep working as before.

The validator is the one place every path reaches, including the X11 selection and input methods, so the fold belongs there. I give `LengthLimit` the `TextBox` pointer instead of the int pointer. I can't fold the whole text on each change, because that would rewrite text already in the box and make cursor placement guesswork. Instead I find the inserted part as what lies between the longest prefix and the longest suffix the new text shares with `before`. I step back at either end so a surrogate pair is never split, fold only that span, and move the cursor with it: after the insertion if it was after it, and clamped inside the folded span if it was within it. Program texts (`programText`) return right away, as before, so the letter keys can still set longer text.

Folding only in the validator would make the length limit count raw input, not folded input. A paste of accented letters would be cut too early, and an input method commit that folds to something shorter would lose characters. So the key handler folds pastes and typed keys before `typeText` measures the room, and `inputMethodEvent` folds before it measures the room too. The validator then folds the same span again, which works only if the fold leaves already-folded text unchanged. I need to make sure it does. The input method path now rewrites the event whenever the kept text differs from the commit, not only when it is too long. An empty commit folds to empty, so it passes through untouched.

For whole characters, I need a helper that takes at most n units and backs off one when the last unit would be the high half of a pair; it returns empty for n of zero or less. The validator's own cut takes one more unit when its start falls inside a pair, but only while that unit still lies before the cursor. A fold that returns empty just removes the inserted span. The span size check then guards the case where nothing was inserted at all, such as a deletion.

A test should cover each way in on the name box: a key that yields an accented letter, a paste from the clipboard, and an input method commit. It should check that the box shows the folded text, that a character the code page lacks is refused, that text at the length limit never keeps half a surrogate pair, and that the name stored in the table matches what the box showed.